Checking a database file, restoring a backup and backing up the database can take a long time on a large file. During that time the work gives no sign of life. It reads every page and verifies its code, then runs the engine's integrity check, or it copies page after page. The progress text is set once and never touched again, so the program looks hung and a watchdog or the user may treat it as frozen. These long operations should report regularly while they run: every few megabytes during the page read, and throughout the engine's integrity check.

Today `checkDatabaseFile` opens the file and reads the salt. It then calls `failingPages`, which walks the whole file in reads of `kPagesPerRead` pages and checks each page's code. After that, unless a failing page means the file is damaged, it calls `engineCheck`, which opens the file read-only and runs `PRAGMA integrity_check`. Neither stage calls anything outward between its start and its end. For a multi-gigabyte file both loops run silently, and the caller's `prompter.progress("Checking the backup...")` is the last thing anyone sees. The copy path elsewhere has the same shape, with a bare `backup.step` loop, and the replace path copies every page in a single `backup.step(-1)`.

I want a caller-supplied callback, the existing `Heartbeat` type that the store layer uses. It gets threaded through the check and invoked regularly. In `failingPages` the natural place is the top of each read. I don't want to beat every 256 pages, so I make it every `kPagesPerBeat` pages, set to 4096, which with the page size here is 16 MB. The test `(first - 1) % kPagesPerBeat == 0` works because `first` starts at 1 and advances by `kPagesPerRead`. 4096 is a multiple of 256, so it hits exactly at 0, 4096 and so on, and the first read also beats. The constant needs a comment, or a static check, tying it to `kPagesPerRead`. If someone later changed `kPagesPerRead` to something that doesn't divide 4096, the beats would drift or stop.

The engine check is a single `sqlite3_step` that can run for minutes, so I can't beat from my own loop. The engine's progress handler is the right hook. It calls back every N virtual machine steps, and I set N to a million with `kEngineStepsPerBeat`. The handler needs a C function pointer plus a `void*`, so I add a small `beat` trampoline that casts back to `const Heartbeat*`, calls it, and returns 0. Returning nonzero would interrupt the statement. I install it only when the heartbeat is non-empty, and only after the password and foreign-format checks, right before the integrity check runs. The earlier table reads are short. Passing `&heartbeat` is fine on lifetime grounds because the handle dies inside `engineCheck` while the reference is still alive. The `const_cast` is only to fit the `void*` parameter.

For the public signature I put the heartbeat before the password, with a default of `{}`. Callers that pass only a path keep working. The one internal caller that passes a password, `unreadable` in the copy code, must now write `checkDatabaseFile(path, {}, password)`. I should grep for any other caller that passes the password positionally, because a `std::string` would not silently convert to `Heartbeat`, but the compiler error is the thing to watch for. The restore and backup callers and `DatabaseScreen::cmdCheck_Click` pass lambdas that re-post the same progress text. The header comment should mention the beat.

Both call sites of `engineCheck` need the heartbeat: the one where every page failed, which is probably some other storage format, and the normal one. With an empty heartbeat the behaviour is unchanged, since no handler is installed and no beats happen.

Tests should pin down several things. A file of more than 4096 pages gets at least ceil(pages/4096) beats during the read. A tiny file still gets one beat. An empty heartbeat doesn't crash and gives the same `FileCheck` result. A heartbeat during the engine check does not abort the integrity check, so the result matches a run without one. Damaged and foreign files still report the same status.